Extracting solid archives that hold many very small files is much slower than it should be. The background pass that decodes the archive and the job that stores each file take turns for every single file. For files of only a few bytes, most of the time goes into threads going to sleep and being woken up, not into decoding. Per-file overhead on such archives should drop so it no longer outweighs the work itself, with no change in results.

Today the hand-over between the solid pass and the job runs through a single condition variable, `changed`, under a mutex. The pass's per-item callback waits on it until `stop || wanted >= 0`, so it decodes nothing ahead of what the job asks for. `ExtractThroughPass` resets `reached` and `itemResult`, notifies, and then waits on the same variable until `pass.answered`. Each file therefore costs at least one sleep and one wake-up on each side. When a file decodes in microseconds, that scheduler round trip is the dominant cost, and it grows with the number of files rather than their size.

My plan is a small helper that spins briefly before it blocks. It checks the predicate up to a fixed number of times (64). Between checks it drops the lock, issues a run of `_mm_pause` so the other thread can take the mutex and make progress, and then locks again. If the condition still does not hold, it falls back to `changed.wait(guard, ready)`. That keeps the existing semantics: stop requests and spurious wakeups are handled by the predicate wait as before. Only short waits are cut, and long ones still sleep. I am not replacing the condition variable with a lock-free flag, because the rest of the state is guarded by the same mutex and notifications stay in place. Both wait sites switch to the helper. `_mm_pause` needs `<immintrin.h>`, so this is x86-only, and other targets may need a look. A test should extract an archive with many tiny files and check the output is identical, and should also check that cancelling during a pass still aborts promptly.